The pdffile tests no longer compile. They compare the error side of results such as opened_path and parent_folder straight against strings like "no file" and "no folder". Now that these results carry a typed sys::Error rather than plain text, that comparison no longer fits. The tests should keep checking the same messages against the error's text, so that the expected wording stays pinned down.

The tests in this file call pdffile::opened_path and pdffile::parent_folder. On failure they compare .error() directly with string literals. The results now probably hold a sys::Error, which carries a kind alongside its message. Comparing that object with a const char* either fails to build or depends on a conversion that no longer exists. Other tests that use these results, such as the manifest ones that stream pack.error(), hit the same break and move to .error().text(). I match that here so the pattern stays the same across the suite.

I could have added an equality operator between sys::Error and strings. That would hide the kind and make failures harder to read, and the rest of the project already reaches for text() explicitly. So each failure comparison here gets .error().text(), and the expected messages stay exactly as they are: "no file" for an empty registry, for index 2 on a two-entry registry and for UINT64_MAX, and "no folder" for the root path. The success cases that check .value() need no change. It might be worth also asserting the error kind, but I leave that for now and keep these tests focused on the messages, which remain the contract. The formatting-only adjustments elsewhere are unrelated to this.